Every thread pool starts its worker threads as soon as it is constructed. Now that each player and test owns an engine, and so a pool, building one that never searches, or whose searches use only one thread, still spawns idle threads. Threads should start only when a pool first runs work.

Today the Pool constructor clamps the requested count to between 1 and 8 and right away spawns size_ - 1 threads, which wait for jobs. That made sense when there was a single standard() engine living for the whole program. Engines are now owned by whoever plays, and tests make engines of their own, so every construction pays for the threads up front, even when nothing is ever searched. I'll keep the constructor to setting up state and the clamped size, and move the spawning loop into a private spawn(). start() calls it, under the running lock, when threads is empty and size_ > 1. Starting lazily inside start() is simpler than having every owner call an explicit start, and the lock means two callers can't both spawn.

A size-1 pool never spawns. Warmup still gets threads up ahead of the first turn, because prepare() probably runs a job on the pool. I still need to check that shutdown in the destructor, which joins the threads, copes with an empty thread list. A test should show that a pool with no job run has no threads, and that the first run reaches every index.